Every caller of ExamDraw has to pick the right bank, chapter table and bank file name for itself, and the AM/AB choice is repeated in several places. These can drift apart. The draw should take one category that carries all three, so callers pass a single value instead of three parts that must agree.

Today ExamDraw's constructor takes a QuestionBank, a ChapterTable, a Random and a bankFileName string that is used only in messages. The command-line drawer works out the AM choice itself. It picks "TAVRI_AM.SET" or "TAVRI.SET", loads that file into a bank, then picks ChapterTable::am() or ab(), and passes all of it in. The installation check holds its own kAbBank/kAmBank constants and pairs them with the chapter tables by hand. A Category already groups the bank, the chapter table and the bank file name, so ExamDraw can take a const Category& plus the Random. The header then includes core/Category.h in place of ChapterTable.h.

Callers still have to map a PaperKind to a category: AM papers use the AM bank, while AB and revised AB papers use the AB bank. I'll put that mapping once in the header as paperCategory(PaperKind). The drawer then loads the bank straight into category.bank. The ExamDraw implementation has to read the file name and chapter table from the category, and the other constructor callers, such as the exam launcher and the supply check, probably need a look. A test should confirm that RevisedAB maps to the AB category, and that error messages still name the right bank file.